When a user connects over FTPS to a server whose certificate can't be verified and chooses to let it through for this session, folder downloads and uploads that use several connections go wrong. The extra connections will only accept a certificate that is pinned or verified, so they are refused. The user should be asked once per session. After that, the extra connections should accept that same certificate without asking again, and should accept no other. Then a tree transfer over several connections works the same whether the certificate was verified, pinned or accepted once.

Right now, in `ConnectionPool::work()`, each worker copies the main session's login and sets `login.options.tls.judge` to nullptr, with the comment "pinned or verified only". That is fine when the CA file verifies the server. But if the main connection only got in because the user's judge answered `ConnectOnce`, nothing is stored that a worker could use, and it has nobody to ask. Its `OpenSession` fails, so the parallel transfer probably loses its extra connections. The existing FTPS test never hits this case, because every row sets `caFile` and expects `security.problem` to stay empty.

I don't want a worker to show the question again, since one tree would then bring up several prompts. I also don't want a worker to reuse the main session's judge, which could accept whatever certificate it is offered. The narrowest rule is this: a worker takes exactly the certificate the session's own connection was opened with. For that, `TlsState` needs the server certificate's SHA-256 fingerprint, which `TlsLayer::state()` can fill from `fingerprint()`. The pool stores it in its constructor, once it knows it will start workers. Each worker then gets a small judge. It returns `ConnectOnce` only when the problem's fingerprint matches the stored one, and `Cancel` in every other case, including when the stored fingerprint is empty, as it is on a plain connection. Verified or pinned certificates never reach the judge, so those rows behave as before.

In the test, the explicit rows keep the CA file and the implicit rows drop it. Both rows get a `RecordingJudge` that answers `ConnectOnce`. `security.problem` is no longer reliably empty, so the assertion message falls back to `opened.reply` and the "no problem" expectation goes away.

The test should pin down four things. First, tree download and upload run with 3 connections. Second, the tree has a nested file, `sub/small.bin`, so that more than one connection has work to do, and that file arrives intact under `back/`. Third, the judge is shown exactly once for the implicit rows and never for the explicit ones. Fourth, no log line starts with "extra", which I take to be how the pool reports trouble with its extra connections; that prefix still needs a check.